The constrain options dialog can't be driven from the keyboard. None of its labels, check boxes or buttons have an underlined access letter, so a keyboard user has to Tab through every field to reach, say, the stop list or the skipped characters. Other option dialogs are getting access keys, and this one should match. Every character field, check box and the Default and Edit List buttons should have its own Alt+letter shortcut, with no letter used twice in the dialog. OK and Cancel stay as they are, since Enter and Escape already cover them.

Right now every caption in this dialog is plain text. That covers the six one-character edits listed in kCharEdits, the "Other Options" check boxes, the delimiters label, the equal and skipped check boxes, and the Default and Edit List buttons. Qt only makes an Alt shortcut when a caption has an ampersand, so none of these can be reached directly. The delimiters label already has setBuddy pointing at delimiters_. It just has no letter to trigger the jump. The kCharEdits captions are probably turned into labels with the matching edit as buddy in the same way, but that still needs a look before I rely on Alt+letter landing in the right field.

The fix is to put an ampersand in each caption and leave the object names, layout and connections alone. The other approach would be to add explicit QShortcut objects or key handling. That would be extra code that sits apart from the visible text, and the user would get no underline showing which key to press. Mnemonics in the caption are what Qt expects, and they are how the count options dialog is being handled too.

The real work is picking the letters so that none clash in one window. I want the first letter where it's free and something memorable where it isn't. That gives "more" → M, the digit 1 in "0 or 1", x in "exactly", a in "Tag", U for Unordered, b in "Subsequent", n for "normal tags", I for Ignore, S for "Stop List", E for "Edit List", l in "delimiters", q in "equal", k in "Skipped" and D for Default. Several first letters were already taken: the E in "exactly" and "equal" by Edit List, the S in "Subsequent" and "Skipped" by Stop List. That is why those captions use a letter further in. A digit works as a mnemonic, so "&1" is fine. On a check box, Alt+letter toggles the box rather than moving focus to the edit beside it. That matches how such dialogs usually behave, and the edits stay reachable with Tab. I'm leaving OK and Cancel alone because the default button and Escape already handle them. The group box titles also get no letters, so they can't compete for any.

Anything that finds these widgets by their shown text would break once the text carries an ampersand. The widgets are created with object names such as "StopListBtn" and "DefaultButton", and tests probably look them up that way, but I should still check for lookups by caption text. Anything that reads a caption back for display, such as a message naming a field, would also pick up a stray ampersand, so that needs checking as well.

A test should open the dialog and collect every mnemonic letter from its labels, check boxes and buttons. It should check that no letter appears twice, compared case-insensitively. It should also send a couple of Alt+letter presses and check the result: the delimiters key should put focus in DelimitersEdit, and the skipped key should toggle SkippedCB. The existing behaviour checks that find widgets by object name should pass unchanged.